Saving a model that holds only points, with no triangles at all, to a format that can store only triangles silently writes an empty or meaningless file. Instead, the write should fail with a clear "unsupported" message, and nothing should be written.

Today writeModel rejects a model only for non-finite coordinates. After that it hands the model straight to format.write. A point cloud, or the ends of lines read as vertices without indices, therefore reaches a triangle-only writer. That writer has nothing to emit, so it produces an empty file or would have to invent faces. I want to refuse early, with FailureKind::Unsupported and the message "the model has no faces", whenever the format does not write points and the model is only points. The refusal sits next to the finiteness check so it happens before any output is opened by the writer.

The test needs care. A model where any object has triangles must still be written; its stray points are simply dropped. The same goes for a model of empty objects with no vertices, like a binary STL with zero facets: that still converts to a valid empty file, because isPointSet needs vertices. So the helper returns false as soon as some object has triangles, and otherwise true only if at least one object is a point set. Formats that set writesPoints, perhaps PLY, should be left alone; I still need to check which formats set it. Tests should pin down that a points-only source fails for a triangle-only target and leaves no output, that mixed models still write, and that empty objects still succeed.